Reading a large response body through InternetReadFile in small blocks gets slower and slower as the body grows. Each read copies out a few bytes and then shifts everything still buffered to the front, so pulling a multi-megabyte answer in small pieces costs time roughly quadratic in its size. Large notification answers should read at a cost proportional to their size, whatever block size the caller uses. The bytes delivered, their order, and the error and end-of-body behaviour must stay as they are now.

Today Transfer keeps received but not yet delivered data in `body`. OnBody appends to it as libcurl delivers data. InternetReadFile pumps until `body` is non-empty, copies up to `bytesToRead` from the front, and then calls `erase(0, count)`. That erase moves the whole remaining buffer on every call. With a large buffered body and small reads, each byte gets moved many times. That is the cost to remove.

I'll keep the buffer and add a read offset, `bodyRead`, that marks how much of the front has already been handed out. InternetReadFile copies from `body.data() + bodyRead` and advances the offset. The Pump predicate and the "fail only if nothing is available" check both compare against `body.size() - bodyRead` instead of emptiness. When the offset reaches the end, I clear the buffer and reset the offset, which costs nothing to move. Compaction happens in OnBody, before appending. If the consumed prefix is at least half the buffer, I erase it and reset the offset. That bounds how often each byte is moved, while each append finds the buffer holding no more than about twice the unread data. A ring buffer or a deque of chunks would also work, but an offset into the existing string is the smallest change. It keeps the single-memcpy read path intact.

Edge cases: a zero-byte read returns early before anything is touched. An error with data still unread must still deliver that data first. When `bodyRead` is 0, OnBody must not compact. Anything else that reads `body` directly probably needs a look for the offset. Tests should pin down that a large body read in 1-byte and odd-sized blocks comes back byte-identical. They should also check that reads interleaved with arriving data keep the order, and that the final error shows up only once the buffer is drained.